The test helper that runs an external tool to completion misbehaves around mount tools. A mount tool leaves a daemon running that inherits the output channel, so collecting the tool's merged output can hang until the one-minute limit runs out. Separately, under ThreadSanitizer, every test that runs after a mount reports data races that do not exist, which makes the sanitizer runs useless. The helper should still run a tool for at most a minute with stdout and stderr merged, report success only on a clean zero exit, and stop producing false race reports.

Today RunTool builds a QProcess with merged channels, waits up to ten seconds for it to start and up to sixty seconds for it to finish, and then reads everything from the pipe. Success means it finished, exited normally and returned exit code 0. The pipe is the first problem. A mount tool forks a daemon that keeps the write end open, so the end of the output never comes while that daemon lives. The second problem is that QProcess starts its child the vfork way. ThreadSanitizer cannot follow that, so the lock records of the starting thread are lost, and later runs report races that are not real.

Swapping QProcess for another Qt API would not help, because the cause is how the child is started. I will start the tool with posix_spawn and give it an explicit argv and environ. I point stdout and stderr at a QTemporaryFile using dup2 file actions. A regular file has no end-of-file to wait for, so a lingering daemon that keeps the descriptor open costs nothing. After the tool ends I seek the file to 0 and read the output back. I put the reasoning in the comment above the function so nobody reverts to QProcess later.

Waiting becomes a waitpid(WNOHANG) loop against a one-minute deadline on steady_clock, sleeping 5 ms per turn. If the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child. Success requires that waitpid returned our pid, WIFEXITED is true and WEXITSTATUS is 0, so a killed or signalled tool counts as failed. The output text starts as "<program> cannot be started" and stays that way if the program name is empty, the temp file cannot open, or posix_spawn fails. One difference is that posix_spawn does not search PATH, so argv[0] must be a full path. Callers probably already resolve tools through QStandardPaths, but that needs a look. The daemon may also still write to the file after we read it. That only affects the file, not the result.

New includes are QTemporaryFile, string, vector, spawn.h and sys/wait.h. A test should check three things. A tool that exits 0 yields succeeded with its trimmed merged output. A non-zero exit yields failure. A program that leaves a background child holding stdout still returns promptly.